When a file box job opens a folder, files, a playlist, drives or pasted items, the metadata reading should be done by one ExifTool process kept open for the whole job. It should start when the first file needs reading. Files that have not changed since they were catalogued should not be read again. This matters because metadata reading is a large part of how long these jobs take.

Today TThreadOpen::RunJob creates a TExifBatch on the stack for each job, passes it the Abort flag through SetAbortFlag, and keeps a pointer to it in m_exif for the scanning code to use. I want one ExifTool that stays open, serves every file in the job, and starts only when the first file actually needs reading. I am replacing the batch with a stay-open runner. The header only forward-declares the helper type, so I change that declaration and the m_exif pointer to the base type TExifRunner. The job itself creates the concrete TExifStayOpen. Whether the stay-open runner still needs the abort flag is something I still have to check.

In the same pass, Scan also returns 0 for folders under the system tree. A test should use a counting exiftool wrapper and check that a folder of three clips costs exactly one ExifTool launch. Reopening the folder after ClearList should not read unchanged files again.